Fingerprinting (the -N mode) on an i.MX chip sitting in its boot ROM recovery mode does not work from the server the way recovery does. The fingerprint should load the liveloader the server keeps for such chips, read the chip identifier through it, and print it. Afterwards a recovery run on the same device must still succeed.

The end-to-end test ImxRecoveryEndToEndFromTheServer currently starts a BootRomSim for an imx chip with a known UID and runs only the recovery command: -U -t RECOVER against the server URL. Nothing checks that fingerprinting works on a chip in recovery. The server already keeps a liveloader for recovery, so fingerprinting should probably reuse it: upload it, query the identifier, then reset the liveloader. That is better than building a separate identification path that bypasses the boot ROM. The fix itself is in the updater, which still needs a look.

The test should run -N with -s and -u first and require exit status 0. It should also check that the output contains the identifier formatted as "[ 12345678 9ABCDEF0 0F1E2D3C 4B5A6978 ]", which is presumably kUid as the simulator reports it. The recovery run comes after it on the same simulator. That ordering pins down the edge case: after the fingerprint resets the liveloader, the chip must be back in a state where recovery can load the liveloader again and finish.